The test helper that draws a label's reference page always calls RenderPage with useDefault set to false. Tests therefore cannot build a reference for the default-data rendering path and compare it against readers' pages. The helper should also be able to render that path, while existing callers keep working unchanged.

DrawnPage sets up a PageTurn from context.m_paper, sizes a RebuiltPage, wraps a Cairo surface in a CairoPageTarget at the paper's dpi, and asserts that context.RenderPage(false, data, target, false, false) returns 0. The first argument is hard-coded to false, so the helper always renders without the default content. A test exercising the default path would have to duplicate the whole surface setup and pixel conversion. The smallest fix is to pass that flag through instead of fixing it.

I'll add a trailing bool useDefault, defaulting to false, after data in the header declaration. Existing calls that pass only a context, or a context and data, then compile and behave exactly as before. Only the definition forwards the flag to RenderPage, and the header comment should mention it. A test should render with useDefault true and check that RenderPage still returns 0 and that the page matches the reader's output for default data.